The mark plane is reached as a bare `plane(3)` in many places across the pages. Each call site assumes by itself that plane 3 holds the marks and that it is work-sized. That assumption should live in one place, so every page reads the mark plane through a single accessor.

In this file, zoneAndPatternStep hands `plane(3)` straight to zoneAndPattern and to patternImage. The combined zone-and-pattern pass uses it, and so does the standalone pattern request. The transfer and outline pages do the same thing. The transfer page also has its own local markView() helper that wraps `plane(3)` with the work size. I'm moving that wrapper into a shared workMarks(), which returns a MarkView holding cells, width and height. Its placement and exact definition still need a check. Every site then reads `workMarks().cells`. The local helper goes away rather than being copied, so "mark plane" has one definition.

This should change no behaviour. The same buffer is passed as before, and claimMarkPlane(kPagePattern) still follows each use unchanged. A test should pin down that zone counts, pattern counts and the marks drawn on the canvas all match the earlier results. It should cover the combined branch as well as the separate one.